When a device is deleted while it is still registered with WMI, the machine stops under the WMI registration leak rule, but the message does not say which driver owned that device. With several providers stacked, you can't tell which one skipped deregistration. The stop message should name the driver.

Today Wmi::CheckDeviceDeleted looks up the device in registrations_ and, if it is found, fails kWmiRegistrationLeak with a fixed string about IoDeleteDevice on a registered device. In the WMI test fixture both a function driver and a bus driver register providers. So when skipDeregister leaves both registered, the message fits either one. The device object already carries DriverObject->DriverName, so I can put it into the message through ToUtf8. That is cheaper and clearer than also tracking an owner name in the registration map. I keep the remediation hint about WMIREG_ACTION_DEREGISTER.

The existing test only checks that the rule fires, through ExpectStop. I'll run the machine directly so I can inspect result.report. Each provider passes the removal down before it deletes its device, so the function driver's device should be the first leak seen. The test should assert that the message contains "IoDeleteDevice on a device of \Driver\WmiTestFunction", and print the message when that fails.